Font edits today only set the project's modified flag. Nothing else learns about them: the character editor only hears when fonts are deleted or moved, and only through a signal on the font window. Every font change (adding, removing, moving, editing a property or renaming a face) should reach the project document as a fonts change. Then the document's modified state and every interested view stay in step.

FontEditor holds a Project reference and marks property and face edits by setting projectModified directly. FontWindow adds a characterFontsRenumbered signal for deletes and moves, and another window probably listens to it. That signal is a side channel, and it misses adds and property edits. I want the editor to take the ProjectDocument and still keep the Project reference, taken from document.project(). All edits then go through one private changed() helper that notifies a FontsChanged change carrying the selected slot. That is m_row + 1, called after select() so the slot is the new selection. Once that is in place, FontWindow's signal and its own Project member can go. Whoever connected to the signal needs a look and should listen to the document instead. PresetEditor is moving the same way.

Edge cases: change() tells nothing when no font is selected. A failed add on a full table must leave the document unmodified. Tests should build a ProjectDocument, check isModified(), and count FontsChanged notifications. A remove, for example, should give exactly one.